Several data-driven tests fetch an expected value from the test table into a local variable only to compare against it once. This clutters the test bodies. The expected columns should be checked directly by their column name, with the same pass/fail behaviour and no leftover locals.

In readAndDraw, the expected "input" string is fetched with QFETCH into a local and used exactly once, in the QCOMPARE against the text of cmb_SW_in[0]. Other columns such as model and bytes are still needed to build the Session and set the switch bytes, so those fetches stay. Qt's QTEST macro compares an actual value against a named data column directly. That removes the single-use local without changing what is checked. It also reports the column name on a mismatch. The same pattern shows up in the switch-guide test and the output-from-raw test, so I am applying it consistently there too.

The edge to watch is the column's declared type. QTEST fetches the column by the type of the actual expression. currentText() returns a QString, and the column must still be added as a QString in readAndDraw_data or the lookup fails. I need to check that. No new test is needed: the existing rows should pass unchanged, which shows the comparison is equivalent.